Users who work from the keyboard can open the context menus of the rayon tree, the article list and the shopping list only with the right mouse button. Shift+F10 does nothing in these views. It should open the same menu as a right-click or the Menu key, placed at the current item. Without this, keyboard-only and screen-reader users cannot reach those commands.

The keyboard event filter in the main form already handles Return and Insert in listeArticles and Return in lvListeCourses. Any key that carries a modifier other than the keypad one is handed back to Qt unhandled, so Shift+F10 simply passes through. arbreRayon does not even have the filter installed. The views probably use a custom context menu policy, so the menu is built wherever customContextMenuRequested is connected. I would rather emit that signal than synthesize a QContextMenuEvent or call the menu-building code directly. Emitting the signal reuses whichever slot each view already has, and it keeps the filter unaware of each menu's contents. The position should be the centre of visualRect of the current index, in viewport coordinates as the signal expects. When there is no current index the rect is invalid, so I fall back to (0,0). The check has to run before the "no modifier" early return. It also casts the watched object to QAbstractItemView, so the filter must only ever be installed on item views.

I also install the filter on arbreRayon, which means all three views get the shortcut. The keyboard test for context menus gains a parameter for sending Shift+F10 instead of a right-click. At least one row, the article list, should confirm that the popup opens with the same entries as the mouse path.